The install rules expose a check named IsUsableFolder that sounds like a plain question, but it creates the folder on disk, with its parents, as a side effect. Anyone reading OnInstall2Click or the tests would assume nothing is written until installation starts, yet calling it leaves directories behind. The name and its header comment should say plainly that the call makes the folder when missing and returns false when the folder cannot be used. Behaviour should stay the same; only the naming and documentation should stop misleading readers.

Right now CInstallRules::IsUsableFolder rejects a path containing '/', rejects one longer than kLongestFolder, then calls EnsureDirectory, which returns true if the path exists or SHCreateDirectoryExW builds it, and finally requires CanWriteIn. So a "check" can leave a nested directory tree behind. The header comment describes the folder as usable "when it exists or can be created with its parents", which reads like a condition and not an action. That is the whole problem: the name and comment hide a write.

I will rename it to MakeUsableFolder and keep the body exactly as it is. I considered splitting it into a pure check plus a separate create step, but the caller in CMainDlg::OnInstall2Click wants both at once. Also, checking writability means creating the directory anyway, so a pure predicate would either lie or need cleanup. A name that admits the side effect is simpler and more honest. The comment should move down to sit directly above the renamed declaration instead of above EnsureDirectory. It should say that the folder is created with its parents when missing and that the result is false when it cannot be used.

Other places need updating too: the definition, the call in OnInstall2Click, and every test use. Anything else in the project that calls the old name probably needs a look as well. The existing test already covers what matters and only needs the rename. It checks that a slash is rejected, that an empty string is rejected, and that a path of exactly kLongestFolder passes while one character more fails. It checks that an existing file of that name is refused. It checks that a missing nested a\b path is accepted and really exists as a directory afterwards. That last assertion is the one the new name promises, so it must stay.